Test helpers have two near-identical lookups for a visible top-level window: one matches by title, the other by object name. Tests must remember which one applies to each form. I want one lookup that accepts either a title or a form name, so the tests read uniformly.

The header in the tavoro::testing namespace has two helpers. ShownWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle equals the given Latin-1 string. ShownForm does the same walk but compares objectName, and tests pass it names such as "frmProgress", "frmDeleteObject" and "frmStereoMerge". The loops differ only in the compared property. Keeping both makes callers pick correctly, and a wrong pick quietly gives nullptr. That is dangerous, because many assertions expect nullptr.

I'm folding them into ShownWindow. A widget now matches if either its title or its object name equals the argument, and ShownForm goes away. The isVisible filter stays, so windows that are unloaded but not yet deleted are still skipped. The risk is a title that equals some other window's object name. Titles are human text and form names carry an "frm" prefix, so that collision is probably unlikely. The delete-window and stereo-merge tests switch to ShownWindow. Any other ShownForm callers still need a look before the build passes.